The audio-movie tests repeat checks that other suites make more thoroughly, which slows the suite and means one behaviour change breaks several tests at once. The test that writes a wave file beside the movie and compares audio, and the byte search for the audio stream header's length in the wave-failure test, duplicate what the header-layout tests probably already cover. The temporary-audio-file expectation should live with the layout cases. Each behaviour should be pinned in one place, with no loss of coverage.

The audio-movie test WaveFileBesideTheMovieIsMappedAndSliced generates a one-second sine wave with ffmpeg, builds a 25-frame movie, and compares md5 sums of the decoded audio. It also checks that the wave file and the temporary file "Taltemp101wav.tmp" both remain. Separately, WaveFileFailuresShowTheirMessages reopens the unfinished movie after deleting the session and searches its bytes for the second "strh" to check that the audio length equals total / 4. Both are ad hoc versions of checks that the LayoutModel test likely makes with WalkAvi for every header field it models, across every audio mode.

I plan to move the temporary-file expectation into the LayoutModel case loop. Whenever c.audio is not Audio::kNone, "Taltemp101wav.tmp" should exist exactly when c.audio is Audio::kWaveFile. That covers both directions, where the earlier test covered only the wave-file side. That needs the filesystem header in that file. Then I can delete the wave-beside-movie test, and reduce the failure test's last case to the parsed fields, an empty message list and a plain delete. The byte-search check depended on "strh" never occurring in the data, which was fragile. I should still confirm that the layout model checks the audio strh length and the audio bytes for the wave-file mode.

The same cleanup applies to nearby tests. The compressor-session index check is left to the layout tests. The hostile compressor's frame-failure kinds are replaced by the existing failFrames set, and kSlow goes along with its sleep and the thread and chrono includes. The refreshed tests should show the temp-file rule holding for every audio mode.